When a damaged source loses sound frames, the imported movie now leaves empty stretches of silence in the sound track where the frames were. Copying that track out unchanged is a problem: other programs run the sound stretches together, so everything after a silence plays early and drifts out of sync with the pictures. Copied sound should keep the silences in place, so it stays where the track's own edits put it.

Today CopyOneTrack decides per track. Reference tracks ride along with the track that refers to them. A track whose first data format IsWaveFormat reports as wave-style goes through CopyDecodedSound, which writes PCM into a new track and is already described as leaving silence where the edits show none. Every other sound track is copied as it is. The importer now lays damaged sound out run by run, with an empty edit in each loss's place. Those empty edits survive a plain copy, but other readers ignore them and join the runs. The decoded path already handles such silences, so the simplest fix is to send these tracks through it too. I would rather not teach the plain copy to fill gaps.

To spot such a track, I walk its edits with GetTrackNextInterestingTime, starting at time 0 and allowing an edge there. Each edit counts as empty when TrackTimeToMediaTime returns -1. I return true only when a non-empty edit follows an empty one that itself follows sound. Leading silence and trailing silence therefore don't trigger the decoded path. The loop ends when t is -1, when d is below 1, or when time fails to advance, so a stuck query can't hang it. A test should import a source with lost frames and check that the copy uses the decoded path with the silence at the same offsets. It should also check that tracks with only leading or trailing emptiness still copy directly.